The mail-sending tests cannot reach several real failure modes. There is no way to get a server that accepts the connection and then never answers. The scripted SMTP test server also cannot be made to offer only one login mechanism, refuse a given recipient, refuse message data, or read what the client sends slowly. Without these, we cannot check that a server that goes silent ends the whole sending within a bound, or that a single refused message only fails its own file. The test helpers should offer these cases.

Right now freePort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port with getsockname, closes the socket and returns the number. That gives a port with nothing listening. For a port where the kernel completes the handshake but nobody accepts or reads, I need the same bound socket kept open and listening. So I'm moving the bind-and-getsockname steps into a helper in an anonymous namespace. It returns the fd and writes the port through a reference. freePort then just closes that fd. A new SilentServer class calls listen with a backlog of 16 and closes the fd in its destructor. I'm making SilentServer non-copyable so the fd is never closed twice. I'm also adding SOCK_CLOEXEC so these sockets don't leak into the SMTP server process started with posix_spawn. Without it, a child could keep the silent port alive or hold a freed port.

The scripted server gets four new Options fields: authOnly, refuseRecipient, refuseData and trickleBytesPerSecond. The constructor passes each one to the script only when it is set: non-empty strings, true, or a positive rate. With defaults, the command line stays as it is today. The script itself still has to learn --auth-only, --refuse-rcpt, --refuse-data and --trickle. That needs a look; an unknown flag there would probably make every server fail to start.

The tests should pin down the difference between the two kinds of failure. "Server never answers" must count every file as not sent, with the files after the first never tried, and must finish within the bound. That probably depends on the new waiting hook. Recipient refused and data refused fail only that message and go on to the next file. The stalling case now expects one received message, not two, because the first failure ends the sending.